When the media archive is missing, cut short or has an unusable entry, the game says so only on standard error. A player who starts it from a desktop icon, particularly on Windows, never sees that output. The game then runs without pictures, models or sounds and gives no reason. These warnings should reach the player in a form they can see. The several problems found while the main window is being set up should arrive together as one message, before the window appears, rather than as a run of separate boxes.

Right now MainWindow::ReadMedium builds a reason when the archive cannot be read. That reason can include the places searched when the file is Missing, and adds "some " when it is TooShort. It is printed with fprintf to stderr. ReportUnusable does the same for a bad entry, but only when lastReadComplete is set. Both messages matter to the player and both vanish when there is no console. The startup code in main is also moving off stdout and stderr to the player-message functions, ReportProblem and ShowPlayerText. This file should go the same way.

I am replacing each fprintf with ReportProblem at plat::Notice::Warning. The text stays the same, keeping the "quenbrill: " prefix and the trailing newline, and the conditions that decide whether to report stay untouched. Several media reads happen in the constructor, so one call per problem could pop up a stack of dialogs before anything is drawn. To avoid that, I create a HeldProblemReports object near the top of the MainWindow constructor. It sits after the early return for a missing native handle and before the icon, fullscreen and media work. Its scope should collect everything reported during setup and show it as a single box. I still need to check that it flushes on destruction and that reports made outside its scope go out at once.

Tests should check two things. Several warnings raised inside one held scope should produce a single notice carrying all the texts. The text for a TooShort or Missing archive should match what was printed before.